SetupContext is one flat bag. It holds the loaded setup data (script lines, languages, package, setup info), the user's choices, the per-run state and the UI/service hooks all at the same level. A run rewrites the loaded script lines in place, so whatever was loaded is lost once a run finishes. Split these concerns so a run works on its own copy, and keep the tests working under that split.

Today tests assign ctx.CompLines, ctx.StatusLabel, ctx.Messages and ctx.SetupInfo.InstallDir directly on the context, and RunScript reads and mutates those same fields. Commands like rename store their expanded argument back into the script line. That clobbers the loaded "$INSTDIR\..." text for good. The fix is to group the context into loaded setup data, the user's Choices, a Run scope holding the working lines, uninstall list and abort flag, and Services for labels, message boxes and the uninstaller hook. Setup data gets filled through SetupToLoad() rather than written freely, so once loading ends the loaded copy is probably meant to stay unchanged.

In this table test, the compiled lines and the per-argument path substitutions go through SetupToLoad().CompLines. The status and message targets move to Services, and InstallDir moves to Choices. RunScript must then copy the setup lines into the run's scope before executing them. The command tests check this: the expanded rename target appears in Run.Lines while Setup.CompLines keeps the unexpanded text. That is the key behaviour to pin down.